When a Mesh is uploaded to buffer objects, a GL error left unread by some earlier, unrelated call is taken as the upload's own failure. The upload is then refused and the Mesh gets no buffer objects. Only errors the upload itself raises should make it fail.

Right now uploadMissing fills in the missing buffer names one by one through upload. A failure is probably found by reading glGetError afterwards, and then the names made are deleted again. The cause of the bug is that GL error flags stay set until someone reads them. Any error raised earlier, for example by an invalid glEnable in application code, is still pending when the upload checks, so it looks like an out-of-memory failure. I could check for errors before the upload and give up if any are set, but that still refuses the upload for no reason. Instead I drain the pending flags at the start of uploadMissing, before buffers is copied into before. Each glGetError call clears one flag, so I loop until GL_NO_ERROR. I cap the loop at 32 reads in case a broken GL keeps reporting an error on the read itself.

The earlier error gets swallowed, not passed on, and that seems fine, since the caller never read it. A test should raise GL_INVALID_ENUM with a bad glEnable and then call bufferedMesh. It should check that buffers come back non-null, that findMeshBuffers finds them for the group, and that glGetError is clear afterwards.